Several platform sources each carry their own small class that owns a POSIX file or socket descriptor and closes it on scope exit. The named mutex and event code has one with move support. The spooler device code has another that can close early and report the result. The spooler store has a third that cannot be moved. The three have drifted apart in names and abilities, such as `valid()` versus `isValid()`, and each copy is its own place for a close bug. I want one shared descriptor owner that all of these use, with no change in how any of them behave.

In the named objects code, an anonymous-namespace `Fd` owns a descriptor. It closes the descriptor in its destructor, is move-only, and its move assignment guards against self-assignment. It exposes `get()`, `valid()` and `reset(int)`. `openFile` returns one by value, and `openObject` takes one by reference for the handle count. The mutex and event `State` structs hold two each. In `NamedMutex::create`, the `prepare` lambda assigns `lock = openFile(lockPath, error)`. That line needs a real move assignment that closes whatever `lock` held before.

The spooler device file has its own `Descriptor` with `isValid()` and `closeNow()`. `closeNow()` exists because `appendToFile` must see a late write error from `close()` rather than lose it in a destructor. The spooler store has a `FileDescriptor` with neither move nor reset, so `ExclusiveFileLock` falls back to a raw `int m_fd` and closes it by hand. Three wrappers for one job is the problem. Each differs slightly, and each duplicates the close-on-every-path logic.

The shared type has to be the union of what the callers use. It needs move construction and move assignment that leave the source at -1, for `openFile` and the lambda assignment here. It needs `reset(int)` for `connectTo` and for the store's lock, and `valid()` and `get()`. It also needs a `close()` that closes now, sets the held value to -1 and returns the `::close` result, with 0 when nothing was held. I am taking the name the store already uses, `FileDescriptor`, and the `valid()` spelling from this file's `Fd`, since `Fd` is the most complete of the three. I am not moving `Fd` as it stands, because it lacks the reporting close the spooler needs. I am also not keeping a thin per-file alias, which would only hide the duplication again. Callers that used `isValid()` or `closeNow()` switch to `valid()` and `close()`.

In this file the change is mechanical. Every `Fd` becomes the shared type, and I re-wrap the longer signatures and the `::open` call to fit the line width. The open flags, mode and error text stay exactly as they are. Once the class leaves, the `<utility>` and `<unistd.h>` includes here may have no other users. That needs a look before I drop anything. In the store, `ExclusiveFileLock` can hold the shared type. Its destructor then only issues `LOCK_UN`, since closing the descriptor releases the flock anyway.

Edge cases matter in the shared class. Self move-assignment must not close the descriptor. A moved-from object must be inert in its destructor. `close()` must mark the object empty before returning, so the destructor never closes a number the kernel may already have handed to someone else. Calling `close()` on an empty object must return 0 without touching errno-dependent paths. `reset(-1)` must simply release.

A small test of the shared type should check several things. Moving leaves the source invalid and the target holding the same number. Move assignment closes the target's previous descriptor, which `fcntl(F_GETFD)` reports as `EBADF`. `reset` closes the old value. `close()` returns 0 on an empty object and leaves the object invalid. Destruction closes exactly once. The existing named mutex and event tests, and the spooler append and lock paths, should pass unchanged, because none of their behaviour is meant to move.